The message for an unreachable window system sits at the very end of the file, after the usage text. It is separated from the related no-window-system message. I want these two startup messages kept side by side so the file is easier to read and maintain. Behaviour must not change.

Right now `unreachableWindowSystemText` is the last definition in the file, after `usageDescription`. Its sibling `noWindowSystemText` sits near the top, ahead of `showAnswer`. Both describe why Lintaro cannot bring up its window system, so anyone editing one of these messages has to hunt for the other. The fix is to relocate the function directly after `noWindowSystemText` and leave its body and returned string untouched. I could merge the two into one function with a parameter, but they return different types: one a `QString`, the other a `const char *`. That probably reflects different callers, so merging would change more than this clean-up needs.

Because the definition moves earlier in the file, no in-file caller can lose sight of it. Callers elsewhere probably reach it through a declaration in a header, and I still need to confirm that. Nothing else should need editing. A test, if any, only has to pin down that the returned text stays exactly the same, including the trailing newline.